The result-file check reports its retries and its picture/XML mismatch through one generic watchdog event. Its count, second, code and text fields mean different things for each kind, so a reader has to look up which field holds what, and a wrong field compiles without complaint. With the watchdog events moving to one type per kind, each with named fields, this check should report its two kinds of retry and the mismatch that way, and its log lines should stay the same.

Today `ReportTry` fills a `WatchdogEvent` for a given `WatchdogEventKind`. For the failed try `k` it sets `count` to k + 1 and `code` to k, so the line shows k, and `text` to the train key. The mismatch report puts the picture count in `count`, the XML count in `second` and the key in `text`. The meaning lives only in the enum's comments, and `second` versus `count` is easy to swap.

The new event header gives each kind its own struct inside `WatchdogPayload`, and consumers visit the payload. I keep a single `ReportTry` helper but make the event type a template parameter. The picture loop and the XML loop report their failed tries alike except for which kind they report, and two near-identical functions would just duplicate each other. I drop the separate `code` value. It was always `count - 1`. The try structs carry only the key and the count, so the line consumer probably has to print the count minus one, the way the connecting-wait line does with `waits - 1`. That consumer still needs a look so the existing line keeps showing 0 for the first try. The text in an event is a view valid only during `Report`, and `trainKey` outlives that call, so handing it over directly is fine.

A test should pin three things. The first failed picture try and the first failed XML try report a count of 1. A mismatch carries the picture and XML counts in their named fields, not swapped. No try event is reported when the files are found on the first check.